Process handles in the launcher are closed by hand after each started process. Both the URL opener and the application launcher have to remember to check the start result and call CloseProcess. A missed close leaks a handle. The ask is for the handle to be released automatically when the code using it is finished, so no path can leave one open.

OpenUrl starts rundll32 with the URL handler. If `handler.ok` is set, it calls `os.CloseProcess(handler.handle)` at once, because the launcher never waits on it. LaunchApplication does the same pairing by hand. It waits for idle, waits for the end, reads the exit code, and then closes. Each caller repeats the ok check and the close. If a new early return is added between start and close, the handle leaks. I'm adding a ScopedProcess owner in platform/scoped_process.h. It takes the PlatformOps and the StartedProcess, and it gives the handle through get(). It probably closes on destruction only when the start succeeded, but I still need to check that it keeps the `ok` guard that OpenUrl relies on.

In OpenUrl the owner wraps the StartProcess call directly, so it closes at the end of the function. In LaunchApplication I put the owner in its own block, with exitCode declared outside. That way the handle is closed before elapsed time is measured, which keeps the close in the same place it is now. Tests with the fake platform should check three things. A successful start leads to exactly one close. A failed start leads to no close. The launcher reads the exit code before it closes the handle.